The report command can print a history tab only as plain text or as HTML with `--html`. Both are meant for people. Anyone scripting around the traffic history has to scrape formatted tables, with labels, sorting and scaled amounts getting in the way. I want `--json` and `--csv` as alternatives to `--html`, giving raw byte counts per period, oldest first. The JSON should also say which report and adapter it covers and the adapter's interface name. Giving two format flags at once should fail with the usage message, and every existing text and HTML report should behave as before.

Right now `wants_report` sends the command to the report path when it sees `--report`, `--html` or `--adapter`. `parse_report_arguments` looks up the tab name in a local `kTabNames` array, accepts `--html` once and sets `kExportHtml`, and reads an optional small adapter number. `history_report` builds the rows and, for the totals tab, labels them from a vector of addresses. It then sorts them by the default stored sort and passes everything to `export_report` with the tab caption and headers. Nothing in that flow produces machine-readable output. The labelling and sorting also exist only for display.

My plan is to branch inside `history_report` right after `build_history_rows`, before any labelling or sorting. The JSON and CSV writers take the rows in build order, so scripts get periods oldest first and whole byte counts. I'll keep those writers in their own unit, `data_report_json` and `data_report_csv`, and describe what they cover with a small subject: the tab, `source.adapter` and the interface names. The JSON writer needs the tab's name, so I'll take the name list out of this file and replace it with a shared `report_tab_name`. That keeps a single source of names for both parsing and output. The address vector parameter becomes a `ReportAdapters` value holding both the addresses and the interface names. Text and HTML still use the addresses as before. The format constants become `kReportHtml`, `kReportJson` and `kReportCsv`, which probably means touching the header where the format values are defined.

For parsing, the single `have_html` guard turns into `have_format`, shared by all three flags. A second format flag then no longer matches that branch. It probably falls through to the existing rejection, so `--json --html` prints the usage text instead of silently keeping the first flag. `wants_report` has to know the new flags too, so that a command line like `--csv --adapter 2 --report daily` is routed to the report path. The caller in the command runner has to build the adapters value with `adapter_interface_names(state, services)`. The usage string has to list `[--html|--json|--csv]`.

Tests should parse the JSON for a daily report on one adapter and check `report`, `adapter`, an `interface` that is a string or null, and per-row `period`, `download`, `upload` and `total` in date order. They should compare the CSV text exactly, starting with its `period,download,upload,total` header. A totals JSON should check that the aggregate row comes first with adapter 0 and a null interface. The bad-argument cases should include the conflicting format pairs and expect exit status 2 and the new usage line.